The PostgreSQL history has two rough edges. First, when the server goes away under an open history, each later call should fail and say why in our own words. Today Qt probably prints its own "database not open" warnings to stderr, in front of the operator. Second, server URLs need to be read and shown exactly. A port with no host before it, as in "u@:5433" or beside a host= socket folder, must keep its port. A URL that is refused must be named as "the server the URL names", so that the error message reads well.

I start with the lost server, because it is what users see. After the server stops, the first statement on the open store fails, and the driver closes its connection at that failure. Every statement after that runs on a closed database. Qt then writes "QSqlQuery::exec: database not open" to stderr, once for each statement. I expect the store's own reason is probably empty or vague at that point, since the failure shows up only as a Qt warning. Almost every entry point can hit this: query, event, hasEvent, record, reconnect, and any statement a job runs through runSql on the store's database(). Each of them needs to notice the closed connection before it executes, and give a reason of ours instead.

The code offers an easy escape: install a message handler that swallows Qt's SQL warnings. I won't do that. It would hide real warnings from everywhere else in the program, and the caller would still get no reason for the failure. The better place is the shared path that runs statements, runSql and whatever the store methods use. If the database is not open, it should not call exec at all, and should fill in why with our own words. reconnect needs the same care. A reconnect that fails must leave the store so that the next query still fails cleanly, without a warning. reachable takes no reason, so for it I only require that it returns false quietly.

The test pins this down. It stops the shared PgServer after a fresh database has been initialised, and a small RAII guard starts the server again whatever happens. The test first checks that the first call fails. Then it runs each case under a temporary Qt message handler that collects warnings. Each case must fail, must give a non-empty reason where it takes one, and must leave the collected warnings empty. I clear the collected list per case, so that a warning is charged to the call that caused it.

Now the URLs. "postgresql://u@:5433/d" has a user, an empty host and a port. URL parsers probably treat that as a host that is missing, and the port may be dropped or the URL refused. What I want is host empty, port 5433, database d, the default connect_timeout=10, and a shown form of "postgresql://u@/d?port=5433". In that form the port moves into the query, where it reads sensibly without a host. The socket-folder case, "tevra_admin@/tevra?host=/run/pg&port=5433", must give host /run/pg and port 5433, and must be shown back exactly as it was given.

For refused URLs, shown() already never repeats the password. I also want it to equal "on the server the URL names" exactly, because it follows "the history" in messages. The command-line test expects, for an out-of-range port, "tevra-cli: cannot open the history on the server the URL names: the URL's port must be a number from 1 to 65535". So the wording and the range check have to match it.

Other work lands alongside this elsewhere: concurrent initialisation, station names with control characters, and time parsing. Those are covered by their own tests. Here I add the QSqlQuery, functional and sql_query includes that the new test needs, and extend the ServerUrl table with the two new cases.